Searching the book catalogue matches the typed text exactly. A reader who types Hebrew with vowel points or cantillation marks, or who expects a looser match, misses titles and authors that are there. The browser should offer an optional "flexible search" (חיפוש גמיש) check box beside the title/author radio buttons. When it is ticked, searches ignore those marks. The reader's choice should be kept between sessions. The box has to sit just under the radio buttons and come next in Tab order, and it should look and behave the same in the Win32 and Qt windows.

Today the Win32 window's searchText() returns a single Win1255 string built from the edit box with toWin1255. searchPressed and the key handlers pass it to the presenter, which looks up entries with that exact text. Nothing records whether the reader wants a looser match. The choice cannot live in the view alone: the presenter owns the search and now also reads and writes the settings, so the view has to give it both forms of the text and report the check box.

I am making searchText() return a SearchText that carries two strings. One is the typed text. The other has the Hebrew marks stripped, through platform::withoutHebrewMarks on the UTF-16 text before conversion to Win1255. The stripping has to happen in UTF-16, because once the text is in Win1255 it is harder to tell which characters are marks. The presenter then picks typed or unmarked depending on its flexible flag and searches a folded catalogue when the flag is on. That beats sending the raw wide string down: the presenter stays free of platform text types, and the Qt window can fill the same struct through toWin1255WithoutMarks. The keyUp handler in the search box still needs only a plain string. Since searchText() no longer returns one, keyUp converts the box text with toWin1255 itself.

The control is a BS_AUTOCHECKBOX labelled "חיפוש גמיש". It is created after the two radio buttons and before "כל הספרים", with WS_GROUP | WS_TABSTOP. WS_GROUP ends the radio group so that arrow keys do not pass into it, and creation order gives the Tab order: from the checked radio to the box, then on to all books. The click handler calls flexibleSearchToggled with m_flexibleSearch.checked(). That is correct because BN_CLICKED fires only on the reader's click or Space, never on the BM_SETCHECK sent by setFlexibleSearchChecked at start-up, so the stored setting cannot feed back into itself. I need a new IdFlexibleSearch, a member Button, a placeAt with places::flexibleSearchBox in layOut, and a fix to the Tab-order comment.

Edge cases: a missing or malformed settings file should read as off, which the presenter handles. Empty text after stripping marks, for example a query made only of points, still needs a look on the presenter's side. One of the presenter's constructors now takes settings, and the Qt window needs the same box, the same tab chain and the same SearchText.

A window test should check several things. The control with IdFlexibleSearch exists and has the right text and the BS_AUTOCHECKBOX style. It has WS_TABSTOP. It shares the left edge of the authors radio and sits 16 DPI-scaled pixels below it. GetNextDlgTabItem moves from the titles radio to the box and from the box to the all-books button, and going backwards returns to the titles radio. The state and persistence themselves belong in presenter tests.